When a bridged service's listener goes away, the bridges keep checking whether it has come back, and every one of those checks is a full listing of all the host's TCP listeners. Each listing walks the kernel's whole listener table, however few listeners there are. A service that flaps or stays away makes that cost add up. Where the platform allows it, a check for a followed port should ask about that port alone. The relisten schedule's timing, budget and bridging behaviour should stay as they are, and its vocabulary should no longer imply that every check is a listing.

Today the relisten schedule is driven by listings. A closed bridge is registered with bridge_closed. The loop asks next_listing() for the next due time and reports each check through listed(t, extra, predicate), where the predicate says which ports got their bridge back. The main loop's before_wait answers a due relisten by calling scan(t, !steady_due), so each followed look is a full listener dump. The budget constants say the same thing in their names: most_listings_at_once and listings_per_second.

The cost is in that dump. The kernel walks every bucket of its listener table for each one. An exact sock_diag request for 127.0.0.1:port arriving on loopback lets the kernel find the socket the way it would for a SYN. That is far cheaper when only one or two ports are being followed. So when relisten is due and the steady scan is not, the loop should look up each followed port on its own. It should fall back to a full listing only when a port has been back for the settle time, or when the scanner cannot look up a single port.

Once that happens, the schedule no longer times listings. It times looks, and a look may be a lookup of one port. I want the names to say so: next_listing becomes next_look, listed becomes looked, and the budget constants become most_looks_at_once and looks_per_second. I considered keeping the old names and only changing what the loop does. They would then describe something the loop no longer does, and the wait_seconds comment about listings a millisecond apart would be wrong too. The schedule's arithmetic does not change, so this file only needs the new names. Every expectation stays as it is: the 45-look bound in the first second, the settle look at 1.002 plus settle_seconds, and the flapping budget of the at-once allowance plus sixty seconds of refill.

Some edge cases need care in the loop. If the scanner has no single-port lookup, it must still do the full scan the old way. If a lookup fails for lack of descriptors, the loop should stop following and leave the retry to the next steady scan. Any other error should still be thrown. After a look that brings nothing back, ports that are no longer followed should leave the kernel's listener-event filter. Probably the loop reports the look with a predicate that bridges nothing, and lets the full scan that follows do the bridging.

The lookup has to agree with the listing about what counts as reaching a port from IPv4. A dual-stack [::] listener takes IPv4, but such a port needs no bridge. An IPv6-only listener does not count. Neither does a socket bound to 0.0.0.0 that never listens, or a port whose listener has closed while a connection it accepted is still open. The kernel replies ENOENT to an exact request that finds nothing, and that usual answer should mean false rather than an error.

The schedule tests here should pin down that the rename leaves behaviour untouched. That covers a port that stays away, a service that returns, a sighting that a later look fails to confirm, stop_following leaving next_look infinite, and the flapping budget. The scanner tests should check that the one-port lookup matches the listing's reach for each case, and cover the cases above where no IPv4 listener exists.